When an import drops a row because its mobile number repeats one already in the import, the report lists only one summary line, "重复号码", with a count. The user cannot tell which numbers were dropped. Each repeated row should appear on its own, with its number, name and group, like existing-number skips already do, so users can check what was left out.

In TStandardImport::Validate, rows whose mobile is already in the database each get a report entry. Rows whose mobile was seen earlier in the same import are only counted in `repeated`, and at the end one entry is added with RepeatedCaption as the mobile and the total as its count. I'll collect a TImportSkip per repeated row instead, using that row's Mobile, Name and GroupName, a count of 1, and the Repeated reason. I'll add them to m_filtered by the vector's size. They still go after the existing-number entries, not mixed in as they occur, so the report order stays as before. The `other` count still comes out right, because m_filtered grows by the same amount.

The table import path needs the same per-row listing in TTableImport::Run. It can keep the caption summary only when there is no mobile column. The standard-layout test's expected report string should end with "13800000001|导入资料中号码重复.|1" instead of the caption line. The paired-table tests should check that the repeated row carries its own number, name and group.